Output and layer rectangles are sized by subtracting two 32-bit coordinates. A rectangle that spans a large part of the 32-bit range, or whose corners lie near INT_MIN or INT_MAX, makes that subtraction overflow. The result is a wrong width or height: a huge output request can wrap around to a small world, and an area read far from the output can compute bad offsets. What I want is for rectangles anywhere in the range to behave sanely. Output rectangles larger than any world are refused with PF_Err_BAD_CALLBACK_PARAM. Areas that don't overlap the output come back as zeros. Areas too big for any image throw std::length_error instead of misbehaving.

Today every place in the smart frame that needs a side length computes `right - left` or `bottom - top` on A_long values. That happens in `checkoutLayerPixels`, `checkoutOutput`, `takeOutput` and `output`. With a result_rect like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, the subtraction overflows, which is undefined behaviour and in practice wraps. Wrapping can produce a small positive width, so the host would quietly hand out a tiny world for an absurd request. `output` also does `std::max(0, area.right - area.left)` and `area.left - outputRect_.left`, and both overflow when the area sits at the far end of the range from the output.

The fix I want is a single helper, `sideOf(lo, hi)`, that measures in 64 bits. It returns 0 for an empty or inverted span, -1 when the span exceeds `kMaxWorldSide`, and otherwise the side as an int. A sentinel of -1 keeps call sites short. Empty still maps to 0, the same as the old clamp, so callers that treat empty as a 0×0 world keep working. I could clamp at each call site with ad-hoc casts, but the same pattern appears about a dozen times, and one definition keeps the rule consistent.

In `checkoutOutput`, a -1 side is refused with PF_Err_BAD_CALLBACK_PARAM before anything is made, and the ready_ size comparison uses the checked sides. In `checkoutLayerPixels`, the combined input-plus-output creation path only runs when both output sides are valid. Otherwise it falls back to creating the input world alone, so an oversized output rect doesn't poison the layer checkout; the output checkout later reports the error. The layer rect is within the layer, so its sides are small, but I measure them through `sideOf` anyway for uniformity. `takeOutput` compares against result_ sizes through `sideOf`. A -1 never equals a positive width, so an oversized area just falls through to `output`.

`output` needs the most care. I unify the live-world and kept-copy cases by picking the source rect and size, then compute the overlap in int64. When there is no overlap, I return a zeroed image of the area's size without computing any offset. That case is exactly where `area.left - from.left` could overflow an int. When they do overlap, each side is bounded by the world limit, so the corner offset fits in int, and the cast to int for `worldToImage` is justified. An area whose own side exceeds the limit can't become an image, so I throw std::length_error there. That is a real error rather than a status, since `output` returns an Image. The kept-copy loop now iterates over the int64 overlap with size_t byte math.

Elsewhere, the render driver should validate the request the same way, in 64 bits, before building the frame, and probably also check it against a memory budget. It should also map std::bad_alloc from building the downsampled layer or from taking the output to PF_Err_OUT_OF_MEMORY, since a legal-but-large area can still fail to allocate. Other consumers of layer rectangles in 16.16 math probably need a similar guard, and that still needs a look.

The test should cover three rects: the full-range one, {INT_MIN,0,5,5}, and one exactly 2^31 wide. It should check that each makes `checkoutOutput` return PF_Err_BAD_CALLBACK_PARAM and leaves no output world. Then, both before and after `finish()`, it should check that an area at {INT_MAX-2, INT_MIN, INT_MAX, INT_MIN+3} yields a 2×3 all-zero image, that a 1×1 corner area still reads the written pixel, and that a full-width area throws std::length_error.